The payment window tests build their own copy of the main-window-over-demo-database setup. It creates the main window, points the window session at the demo connection, wires the program, and tears it all down again. They also hand-roll the "run a command, expect a modal window of a given type, check it was reached" routine. Other window tests probably need exactly the same scaffolding. It should live in one shared place so each test fixture stays short and the teardown order cannot drift between copies.

Today PaymentWindowTest derives from DemoShopTest. Its SetUp bails out when the base skipped or failed fatally. Otherwise it makes a frmMain, copies m_params into windowSession().ConnectionString, and emplaces a ProgramWiring. TearDown resets the main window first, then the session's DbConnection, then the wiring. Its run helper arms expect<PaymentWindow> with a reached flag, asserts that main->runCommand(command) succeeds, and expects the flag to be set. None of this is payment-specific. It is the general recipe for driving any window from the main window. Copying it into every window test would let the skip check or the reset order differ from file to file.

I'll move that recipe into a shared fixture, DemoMainWindowTest, in demoshopwindow.h, and derive from it. The fixture owns main and wiring, repeats the skip check, and keeps the same teardown order. It also gets a templated runWindow<W>(command, drive) that does the expect/assert/reached sequence. The local run then just forwards to runWindow<PaymentWindow>. The local expect template stays for now, since the invoice flows may still arm nested modal windows with it. The new header has to supply frmMain, ProgramWiring and the DemoShopTest base, so the include here changes to it. The existing CustomerPayments tests, which run unchanged, pin down that the behaviour is the same. In particular, a skipped database parameter must still skip cleanly rather than dereference a null main.